In the Qt front end, a check box whose stored value is 2 (the grey state) shows as plain unchecked. What a click does is also decided by the window itself: it flips between 0 and 1 according to Qt's checked flag, not by the form's own rule. The Windows front end already shows 2 as grey. The Qt window should do the same, and every check box click should take whatever value the form model chooses. Both front ends then behave alike, and a grey setting loaded from the settings file is neither hidden nor lost by accident.

Today `Connect` wires `QCheckBox::toggled` for a hand-written list of five check box ids and forwards `ChangeCheckValue(id, checked ? 1 : 0)`. The window therefore decides the new value, and only 0 or 1 can ever reach the form. `Apply` calls `setChecked(state.value == 1)`, so a stored 2 is drawn as unchecked. `toggled` also fires when `Apply` itself changes the state from code, which feeds the displayed state back into the form as if the user had done it. The Windows side is moving to a form-model click handler, `ClickCheckBox`, so the Qt side should call that too.

I'll connect to `clicked` instead. It does not fire when the state is set from code, so `Apply` can set the state without echoing it back. The handler forwards `form_.ClickCheckBox(id)` and lets `Apply` show what the model picked. By then Qt has already moved the box on by its own rule, but `Apply` overwrites that. Rather than keep the hand-written id list, I'll walk `FormLayout()` and take every `ControlKind::CheckBox`. A new check box is then wired up without anyone having to remember to add it here.

In `Apply`, I'll turn tristate on only while the value is 2, then set `Qt::Checked`, `Qt::PartiallyChecked` or `Qt::Unchecked` from the value. Keeping tristate off otherwise means Qt's own next-state rule won't briefly flash grey on an ordinary click. That flash would be corrected anyway, but it is better avoided. While I'm in this file, I'll use the now-public `kTabOrder` in `SetUpTabOrder` and replace the literal 3 in both image loops in `eventFilter` with `kImageCount`. The layout header now exposes those, and `TabOrder()` goes away, so the call site has to change. Core tests that set values directly probably move to a setter rather than a click, which needs a look.

A test should write a settings file that stores 2 for `Check1(0)` and start the window. It should check that the box shows `Qt::PartiallyChecked`. Then it should click it three times and check, after each click, both the form's value and the box's state. The values should be 1, 0, 1, with the box Checked, Unchecked, Checked. That pins the grey display, the model-driven cycle, and that tristate does not come back once the value leaves 2.